Selecting a clip or starting play-out counts as a success whenever the recorder merely acknowledges the command. Asking for a clip name it does not have, or starting play-out with nothing selected, is still reported as 1. A transfer then goes on and waits for, or captures, pictures that never come or belong to another clip. The device calls should report success only when the recorder's reply actually confirms it. A transfer of an unknown clip should then fail at once with a clear reason and write nothing.

Today `selectFile("A001")` on a recorder with an empty manifest returns 1, and the test pins that down. Play-out works the same way: any acknowledgement of the command is read as success. The select command bytes themselves are fine. The test checks them exactly, a 0x16 header followed by the name and a terminating zero, and they stay unchanged. The fault is in how the reply is read. An acknowledgement only says the recorder heard the command, not that it found the clip or began playing. So the return value has to come from what the reply says, and a reply that cannot confirm is a 0.

I could instead check the clip name against the file list before selecting. But the recorder's answer is the only authority on what it will play, so I keep the decision there. This means the conservative case has to be tested too. When the recorder only acknowledges, `selectFile` and `startPlayback` return 0 even though it did play. I would rather fail a transfer than trust an unconfirmed play-out. Before any select, `startPlayback` must return 0. After selecting an existing clip, both calls return 1 and the stop command still goes through.

Callers have to follow the new meaning. `QIROSRTransfer::startPlayback` should return whether the device confirmed. `capture()` should fail right after the select when `selectFile` is not 1, naming the clip, before anything plays or any output file is made. The no-board open test also changes: with no device open, `selectFile` must now report 0. Other callers of these two device calls probably need a look as well.